When a file opens with a fixed-width wrap and line numbers are shown in the window title, the title's row count is wrong. It still reflects the rows from before the long lines were wrapped, so the total it shows is too small. The title should count the rows of the wrapped text. It should also stay correct whenever re-wrapping changes the number of rows.

The editor emits cursorMoved only on cursorPositionChanged and textChanged, and TextEdit refreshes the caption's line part from that signal. A fixed-width wrap neither moves the cursor nor edits the text, though the number of rows grows once paragraphs wrap anew. The caption therefore keeps the count from before the wrap. I could emit the signal at the end of applyFixedWrap, but that probably runs before the layout has finished re-wrapping, and it would miss any other relayout. Instead I listen to the document layout's documentSizeChanged. I use a queued connection so the caption is read after the layout settles, and I widen the signal's comment to mention rows. While here, editorResized should call ensureCursorVisible when applyFixedWrap succeeds, so the cursor stays in view after a rewrap.

The existing startup test opened a file that did not pin down row counting. It needs a file whose lines really wrap. Sixty lines of over a hundred characters at a width of 40 give well over 120 rows. The test turns on View/LineNumber, starts at line 40 and checks that numRows exceeds 120. It then checks that the title starts with "cursorRow+1 ( numRows )". The existing comparison against line 40 still holds.